When I confirm "Cancel the transfer?" during a multi-file get, but the engine finishes the current file anyway, the batch should treat that file as a good retrieval. It should keep it whole, stamp it with its listed time, and count it as completed, without asking whether to continue. Only the entries after it should stop. The batch result should show a cancel only if entries were actually left undone. Otherwise a fully received file can be lost or miscounted.

GetBatch::AfterTransfer takes the engine's return code and a flag that says the user confirmed the cancel. The case I need to handle is return code 0 with that flag set: the file arrived whole, but the user asked to stop. Probably the current path lets the cancel flag outweigh the success, so the finished file is handled like an interrupted one and may not be kept, stamped or counted. I want the success handling to run first: keep the file, apply the listed time under date_order 2, and increment completed(). After that, the cancel should make AfterTransfer return 8 so the batch stops. No continue question should be asked, because nothing is partial.

The tricky case is the return code. If the completed file was the last entry, nothing was cancelled, so BatchReturnCode(0) should be 0. If entries remain, it should be 8, and none of them may be written. I will pin this down in one test over both cases. It checks the contents of done.txt and its modified time (2024-03-04 00:05:09), that completed() is 1, that the prompt count is unchanged, that the return code is 8 from AfterTransfer and 0 or 8 from BatchReturnCode, and that after.txt does not exist.